Patching a map data file is not all-or-nothing. If one of the field writes fails partway (a full disk, say), the file is left with some new fields and some old ones. Two processes patching the same file at once can interleave their fields. The error says which field step failed but drops the system's reason. I want a patch that stores all six fields or leaves the file exactly as it was, including its original length. Concurrent patches must never mix. Failures should carry the system's message, so users can see why the patch failed.

Today WriteMapDataFields validates the four corners and reads the size. If the file is shorter than MapDataHeadSize it truncates it up to that size. Then it does six separate seek-and-write pairs through WriteAt: name, four coordinates, layer. Each failure returns its own enum value, from Name through Layer, and a failed grow returns Grow. Nothing is undone. A file that was grown stays grown, and fields written before the failure stay written. Between two WriteAt calls another process can write its own fields, so the file can end up as half one record and half another. The only thing the caller learns is an enum value, not why the write failed.

I want the whole update done as one operation on the head, with no window between fields. The plan is to take an exclusive advisory lock on the file first and then read the existing head, up to MapDataHeadSize bytes or the file's size if that is smaller. I build the new head in memory from those bytes, padded with zeros to MapDataHeadSize, and place each field into it. Then I seek to 0, write the whole head in one call, and Sync. If the write or the flush fails, I write the earlier bytes back and truncate to the earlier length. Because the file keeps its original bytes and size, the test can compare it byte for byte. Simply reordering or retrying the per-field writes would not fix either problem: they would still be separate writes with nothing to put back.

The error enum changes to say what failed rather than which field. InvalidCoordinate stays. NameEncoding is new: a non-ASCII name cannot be encoded when the Shift-JIS converter is missing, and today every such character silently becomes "?". Lock, Read and Write cover the steps of the new flow. Each comes back in a MapDataResult with a reason string from file.LastError(), plus a helper that formats text and reason together. Every caller that compared the old return value must now read `.error`. That includes WriteMapDataFile and the existing tests in this file, which I update. The in-memory OpenFile used in tests probably needs new fault hooks: failing a given write number and failing Sync, beside failSeek. It also needs Lock, Read and LastError. I still need to check what it supports today.

Edge cases: a short file that is grown and then fails must go back to its short length, not stay zero-padded. A seek that fails before anything is written is a Read failure, and the bytes must be untouched. A NaN corner must still return before any write, so BytesWritten stays 0.

The tests replace the old step-by-step table with fault cases. The first is a 300-byte file whose first write fails. The second is a 10-byte file that grows and then fails to write. The third is a failed sync, and the fourth is an unreachable head on a 200-byte file. Each checks the expected error, a non-empty reason, and unchanged bytes. The NaN check moves in beside them.

For concurrency I fork two children. Each patches a real temp file 300 times, one with Tokyo and one with an Osaka record, through WriteMapDataFile. Meanwhile the parent opens the file 300 times, locks it, reads it, and counts any head that is not the original, the Tokyo result or the Osaka result. The children must exit cleanly, the count must be zero, and the final file must match one of the two whole records. The parent reads under the same lock, so it never sees a write half-done.